The portal's record-action request (waDoAction) only shows the "unavailable" page. It should run the plug-in configured for the action and either send the content it produces or redirect the browser. Such actions must read record values as text the same way handlers already read account parameters.

Today this file keeps the conversion of a TVariant into handler text in an anonymous namespace as AccountValueText. It turns null into an empty string, and it renders numbers and dates in the regional settings and booleans as "True" or "False". ircGetAccountParams uses it to build the "name=value" lines, skipping empty values. The new do-action context and the addresses it builds need exactly the same text for record values. Writing a second formatter would risk the two drifting apart in how they treat dates or booleans.

So I take the function out of the anonymous namespace, name it VariantValueText, and declare it in the header with the comment that used to sit above it, widened to cover addresses. The account-parameter loop calls the new name, and its behaviour stays as it is. The do-action context still needs a look to confirm it uses this function. A test should pin down each variant kind: that null gives empty text, that booleans give "True"/"False", and that null account parameters are still left out of the list.